In the main window, most of the browser toolbar buttons do nothing. Only the open-file button works, and it is handled by a small helper on the window that shows the browser tab, asks for a file and navigates to it. Look-up, favourites, information, stop, reload, back and forward all fall through to the default case and are ignored. The start-up step's "go home" is also an empty stub, so the browser never loads its home page on launch. These buttons should act on the browser page. Start-up should send the browser home. Message boxes raised by the browser should go through the same prompter that tests answer through.

Today Toolbar1_ButtonClick handles case 1 by calling openFileInBrowser. That function switches to BrowserTab, runs a QFileDialog, and calls browserPage->Navigate with a local-file URL. The read and pause buttons go to ReadingCommands. Every other index reaches the default branch, whose comment says the other buttons' commands come with their panes. StartUp has a goHome that does nothing. So the browser side of the window has no owner. The window drives the page directly for one action and ignores the rest.

I want the browser behaviour in its own pane object, the way ReadingCommands owns the reading behaviour. That means a browser::BrowserPane built around the existing browserPage, a WindowBrowserHost adapter made from the reading host, the clipboard and the commands, and the message-box prompter. The window's toolbar switch then only dispatches. Case 1 becomes openFile, and indices 5, 8, 9, 10, 11, 12 and 13 become lookUp, toggleFavourites, showInformation, stop, reload, back and forward. Each call stays wrapped in guarded, like the existing cases, and the cursor is reset afterwards as before. openFileInBrowser and the QFileDialog include leave the window. I could keep adding private helpers like openFileInBrowser to MainWindow, but that would grow the window into the browser controller and leave nothing for tests to reach. A pane behind the window's public browserPane() accessor is easier to drive on its own.

StartUp should not depend on the browser pane type. Instead of passing it the pane, I give it a setGoHome callback, and its goHome calls that callback only if one is set. A StartUp built without one still behaves as it does now. The order in the constructor matters. The host and browser pane must exist before the callback is installed, and the lambda captures this, so it is only valid while the window lives. The pane is a raw pointer parented to the window, so Qt owns it, while the browser host is a unique_ptr member. I should check that the pane is not left using the host during teardown. setPrompter must also forward to the pane so browser dialogs follow the test prompter.

Tests should click each of the newly routed indices and check that the matching pane action runs. They should check that start-up's home step reaches the pane's goHome, that a StartUp without the callback does nothing, and that a prompter set after construction receives the pane's message boxes.